The fake control factory used by the tests keeps its living controls in a plain vector. Destroying any control searches and erases from that vector, so tests that build and tear down large projects slow down. Forgetting a control should stay cheap however many are alive. Tests still need the living controls in creation order, and a quick count of them.

Right now FakeControlFactory exposes a public std::vector<FakeControl*> live. CreateControl pushes each new control onto it, and Forget, which runs from ~FakeControl, uses remove/erase to take the pointer out. That is a linear scan on every destruction, so deleting a page subtree or resetting a big project does quadratic work. A set of raw pointers would make erase cheap, but it would lose the creation order that the tests rely on, for example Live()[0] naming the surviving control. So I plan to give each control a serial number from a counter held in the factory. The live controls go in a std::map keyed by that serial. Forget erases by the control's own serial, which needs a friend declaration in FakeControl. Walking the map in key order rebuilds the creation order.

Since the container becomes private, every test that touched factory.live changes. That covers this wrapper test file, the project-file tests and the model tests. They move to LiveCount() for sizes and emptiness, and to Live() when they need the pointers in order. The header needs <cstdint>, and <algorithm> can go. Refused creations should not use up a serial or enter the map. The serial is only assigned after the refuse check. The existing assertions already pin down the behaviour: counts go up and down, the destroyed order is kept, and the survivor's identity after a page deletion is the expected one.